When an .xls workbook stream has more than one SST record, it is not settled which one supplies the strings for pivot table label cells. A later SST could silently replace the strings. The first SST should stay the shared string table, so labels resolve the same way each time.

The pivot tests in CachedResultsPivot.SharedStrings already build streams with withSst, sst, sst8 and cells. They cover a missing SST, a count larger than the records hold, and a string longer than its records. No case has two SST records. I still need to check how the reader handles a second one. If it restarts the table, index 0 resolves to 'second'. If it appends, the first table only stays right by accident. A valid workbook has a single SST, so a second one is damage. Keeping the first fits the rule this file already states: what came before the damage is kept. Rejecting the stream or dropping both tables would throw away strings that are good.

The test gives the first and second SST one string each. It expects only "S: 0,0='first'". Any CONTINUE record after a second SST probably must not extend the first table either, and I should confirm that in the reader. The file's opening comment also needs to mention the pivot tests.